The two calibration commands that record the current reading as the full or empty level do not handle failure or bad input well. If the sensor refuses the write, the level box still shows the new number, so the window claims a level the sensor does not hold. Nothing warns the installer when the full level would end up at or below the empty level, which leaves the sensor with no working output. After a failure the box should show what the sensor really holds. A write that would invert the levels should ask for confirmation first.

Today Button2Click and Button3Click take currentValue(), put its text straight into the level box with setLevelMax or setLevelMin, and then call writeVerified. They show the ok or failed message from its boolean result. The box is never touched again, so a failed write leaves the new text in place. The existing test even pins that down with its "the box keeps the new text anyway" line. The read-back case (alterAnswer to 251) only checks the failure message, never the box.

The boolean is the root of the trouble. It cannot tell "nothing answered" apart from "the sensor answered with some other value". To put back the truth I need the value the sensor reports holding. So I'll move to a write helper that returns an optional held value. If it equals the value written, that is success. If it holds some other number, the box shows that number, since it is what the sensor now holds. If it holds nothing, the box goes back to the text it had before the command. The restore must happen before the failure message, so the window is already right when the installer reads it. The full and empty paths differ only in parameter, getter, setter and messages, so one writeLevel taking member pointers avoids keeping two copies in step. I'll still show the new value first, while the line is busy, because that feedback is useful. Disabling or blanking the box instead would lose it.

For the order check, each command compares the new value with the other level as the main window shows it. It asks with a question naming both numbers, and it returns without writing or touching the box if the answer is no. The rule is full <= empty, so equal levels ask and one unit apart does not. If the other box holds no number, there is nothing to compare, and the write goes ahead without a question. The check and the question text belong in a shared place, because the level dialog's "Установить" buttons need the same rule. They compare against the main window's level, not the dialog's other box.

The hot keys reach the same handlers, and the test drives them that way (F4 for full, F1 for empty). The settings-apply dialog also has to treat a file with inverted levels specially. Its own tests cover that part, so I'll need to check it separately.

The tests replace the old read-back test with a table over three failures and one partial loss. Each case resets the rules, both boxes, the notifier and the log. It then checks the exact log: the setter with 1834 first, then the restored value if any, then the message. Both nothing-answers cases restore 3000 or 200. The disagreeing read-back shows 251. Losing only the read-back of the full level ends with 1834 and the ok message. Presumably the exchange still confirms the value there, and I should make sure the test keeps passing for the right reason. The other box must stay untouched in every case.

A second table covers the question. Equal levels with "no" give exactly the expected text, no requests, no message and an unchanged box. Full below empty with "yes" gives the write and read-back requests, and the sensor ends up holding the value. One unit apart, and an empty other level, ask nothing and write normally. The empty-side case mirrors this with 3000 against 3000 and with 2999.